When Tree Size sizes are known for a folder and its listing is shown, each subfolder's data kilobytes are written into that entry's own size field. From then on the entry no longer holds the byte count the listing actually read, so anything reading that field gets a kilobyte figure in place of bytes. The entries should keep the sizes they were read with, while the Size column, the Size sort, the Use column and the folders' total still show the Tree Size values. Those values should only ever apply to the listing they were made for.

Right now the listing worker calls `CTreeLevelSums::ApplyTo` on the fresh list. For each directory that is not a link, it looks up the subfolder, stores `DataKBOf(item->nData)` into `entry.m_nFileSize`, adds that to a running total and fills two parallel vectors of use texts and percentages. `CSlListTreeSize::OnListingArrived` keeps the total in `m_nFolderKB` and keeps the texts, the percentages and the list they belong to in three separate members. The folder size text callback only ever answers for unreadable folders; otherwise it returns empty, so the model probably formats the overwritten `m_nFileSize` itself. The root problem is that one field means bytes for the listing and kilobytes for the size feature. Anything else that reads an entry's size, such as a copy, a delete or a properties view, probably sees the wrong number. A second, smaller flaw is that `FolderKB()` returns `m_nFolderKB` no matter which listing the model currently shows.

I want the per-entry folder values kept beside the listing instead of inside it. I'll put them in one structure, built by the worker and read-only after it is handed over. It holds the kilobytes, use texts and use percentages, each indexed by entry with files included, plus the total and a bounds check. `RowsOf` takes the list as const, so it cannot modify it. The feature then holds a single shared pointer to that structure and the list it was made for. A single `ShownRows()` check against `g_fileList` gates every accessor but `RowsOf`: use text, folder size text, `FolderKB`, and a new `FolderKBOf`. That way they can no longer drift apart. I could have kept the vectors as they are and only added a third one for kilobytes. But that keeps three or four loosely tied members and a stale total, and bundling them is what lets the sort and the display share one object.

The folder size text now has to produce the whole string, because the model can no longer find kilobytes in the entry. It gives the unreadable text, or the formatted kilobytes followed by "KB". For a row with no values that comes out as 0KB, so I still need to confirm the model only asks this for folders. Links to folders and folders missing from the tree stay at 0 kilobytes, as before. The lookup now skips links before calling `Find`, which changes nothing in the result. An index out of range, or a list that is not the one shown, yields empty use text, 0KB as folder size text, and 0.

Other pieces move with this. `SortRows` and `CSlListing::StartSort` take the rows instead of a bare percentage vector, and the Size order must read kilobytes from the rows, since the entries no longer carry them. `UsePercentsOf` becomes `RowsOf`, and its callers need updating. `SlListResult` gets a rows pointer in place of its total and vectors. The model side that formatted folder sizes from `m_nFileSize` probably needs a look too.

Tests should pin down several things. After building rows, every entry's `m_nFileSize` is unchanged. The kilobytes, texts and percentages land at the right indices, with 0, empty and -1 for files and links. An unreadable folder gets `USE_UNREADABLE` and the unreadable text, while its kilobytes still count toward the total. Sorting by Size follows the rows' kilobytes. `FolderKB()` and the per-entry values fall back to 0 and empty once the model shows a different listing.